The objc layer's owning handle types are named `Id` and `Ref<T>`. At a method registration site, neither name tells a reader whether the handle owns its object. This matters most in the lambdas that back Objective-C methods. Some of them return a fresh object, such as `NSString::from(...)` or a class factory. Others hand back an object that already exists, such as a constraint's first item. Both kinds are declared to return `Id`. The owning handles should be renamed so their ownership is obvious wherever they appear, and every registration should then use the new names. This includes the layout-constraint class registrations. No method's behaviour changes.

In the layout registration code, `registerLayoutClasses` attaches lambdas to `NSLayoutConstraint` that return `Id`. These are the class factory `constraintWithItem:...constant:`, the `firstItem` and `secondItem` getters, and `description`. The getters wrap a pointer they already hold in `Id(...)`. `description` returns the result of `NSString::from(...)`, and the factory returns the result of `constraintWithValues` directly. Every other method here returns a scalar or nothing. Reading these, you can't tell that `Id` is the owning, retained kind of handle. The lowercase `id` alias for raw pointers makes it worse, because it sits directly beside `Id` in the same `using` block and the two differ only by case.

The fix is a name change only. The owning handles become `StrongId` and `StrongRef<T>`, which leaves `id` unmistakably the raw one. I'm not adding a second type or changing any semantics. `Id(ptr)` becomes `StrongId(ptr)` and should keep doing the same thing, whatever the old constructor did about retaining. The same goes for the implicit conversions from whatever `NSString::from` and `constraintWithValues` return. I still need to check that those conversions still compile once the types are renamed.

In this file, the `using objc::Id;` line changes to `using objc::StrongId;`, along with every return type and constructor call that used it. The same edit has to happen across the other registration files. Those include the font and label methods, `title` and `_dateLabel` on the platter header, which also returns `StrongRef`, and the banner window's `initWithFrame:`, which calls `sendSuper<StrongId>`. I'll grep for any leftover `objc::Id` or `Ref<` uses. I'm inclined not to keep a deprecated alias for the old names, because a leftover use would then fail to build and get caught. No new test is needed. The existing tests for the constraint accessors and `description` should pass unchanged, and that confirms nothing moved but the names.